The result pane loses its formatting on the clipboard and cannot be printed. Copy, cut and paste carry only plain Shift-JIS text, so the colours and markers the program paints vanish when text moves between the pane and other programs, or within the pane. There is also no way to print the pane or to pick a printer. The pane should copy and paste rich text, keeping plain text as the fallback. It should print its whole content on paper with proper margins, from a user-chosen printer. All of this must also be testable without a real clipboard or printer.

The test platform fakes the Platform interface. Today its clipboard is one Shift-JIS string, and it has nothing for printing. Platform is gaining a formatted clipboard form (HTML in UTF-8 next to the plain text), a shared QPrinter, and a printer setup dialog. The fake must implement all four virtuals or it will not compile. It also has to behave closely enough to the Qt one that pane-level tests of copy, paste and print mean something.

For the clipboard, I keep clipboard as the plain text and add clipboardHtml. The interface says SetClipboardText drops the formatted form, so the fake's SetClipboardText clears clipboardHtml. Without that, a stale HTML form would win in PasteFromClipboard, which prefers the HTML form whenever it is non-empty. SetClipboardRich sets both fields, and ClipboardRich returns the HTML, which stays empty for plain text. Tests should pin down that a plain set after a rich one pastes plain text.

For printing, a real printer is unusable in tests. Instead the fake builds its QPrinter lazily in HighResolution mode, as the Qt platform does. It sets PDF output and a fixed 300 dpi, so page geometry is predictable. It holds the printer in a unique_ptr, not the Qt side's static pointer freed by a post routine. On every call it points the output file at printFile, so a test sets the path and then prints. PrinterSetupDialog counts calls and touches Printer() the way the real dialog would. It then answers from a queue, and an empty queue reads as cancelled. Tests should check the page count Print returns, that the PDF appears, and the setup call count.